The purchase window needs two things checked from the clerk's side. First, "Stok Kod a Göre Sırala" should put a document's lines in stock-code order and renumber them on screen only. Nothing should reach the database until the clerk saves. The save then writes the new line numbers to both the purchase lines and their stock movements. A waybill whose lines an invoice has already taken must refuse with "Faturalaşmış irsaliye satırlarının sırası değiştirilemez." Second, invoicing a waiting waybill should work when started from the main window's "Alış İşlemleri" tile, not only when the forms are built directly.

The purchase form tests open forms directly and drive them, and the demo test already invoices a waybill that way. Neither covers the ordering command. Neither checks that the whole path from the main window holds together: the tile, the browser, the "Yeni" menu, the supplier prompt, the waybill picker and the save. Both need a test that states the expected behaviour. Where the product does not match it yet, the form code probably needs work too. That work is for me to check as I run them.

For the sort, I save a waybill ("İ") whose lines are entered out of code order: the first line is stock 3, then 1, then 2. I open it in TFormAlisA and click BtnSirala. Joining each line's SIRANO with its STOK_KODU makes one list that pins both order and numbering: "1P-1", "2P-2", "3P-3". Before saving, I query ALISAYR and expect stock 3 still at SIRANO 1, so the command itself writes nothing. After BtnSakla, stock 1 is at 1 and stock 3 at 3 in ALISAYR. DEPOHRK rows for the same document with TIP 'A' also carry 3 for stock 3, because the movements must follow the lines or later reports would disagree.

The edge case is a waybill an invoice has consumed. I build an invoice with an empty line set and pull the waybill into it with IrsaliyeEkle, then save. I reopen the waybill and press the sort button again. The expected outcome is the refusal message. Renumbering there would break the link between the invoice and the lines it took. I check the exact text via messages.lastText().

The main-window test is harder because everything runs through modal dialogs. I build TAnaForm and swap in a modal runner with SetModalRunner, keeping the old one to restore afterwards. The same TFormAlisBak class serves as both the document list and the waybill picker. I tell them apart by whether BtnSec is visible, and count each kind so the test fails if either opens twice or never. In the list, I set the kind filter to "*" and filter, expecting the single uninvoiced waybill. Then I trigger the "Yeni1" action from PopupYeni.

A new document asks for its supplier first. I close that prompt with a zero-delay timer that rejects whatever modal is active, and set the supplier myself with cariAta. That keeps the test independent of the supplier picker's layout. I take the last TFormAlisA child of the browser, fill the document number, press BtnIrsaliye and expect two grid rows. If the save fails, I print the collected messages so the failure is readable.

After the runner returns, I check the effects in the database. No uninvoiced waybills remain for 320.001. Two ALISAYR rows of the waybill now carry the invoice's number in FAT_NO. Total STOKMIK is unchanged, and the invoice has no DEPOHRK rows, because the goods came in with the waybill and must not be counted twice. The test needs the dialog-runner and main-window headers plus QAction and QMenu. Pictures are saved through resim when the look directory is set, so the screens can be reviewed as well.